The UI driver only works when the program it is given is the wizard itself. It waits for the wizard's window inside the process it started. When that program is a self-extracting installer that unpacks and launches the wizard, the window belongs to another process, so the drive fails. Its exit code would also be the wrong one. The driver should accept either kind of program. It should find the wizard wherever it ends up running, and report the wizard's own exit code.

Right now wmain starts the program and hands processo->Pid() to the Condutor constructor. That constructor waits for a visible window titled kTituloAssistente among that process's windows. Afterwards wmain waits on processo->Espera(10000) and returns processo->CodigoSaida(). With a self-extractor, the started process is the extractor. The wizard's window lives in a child process, so the search fails or times out. Even if it worked, the exit code returned would belong to the extractor. I will find the wizard's process through its window instead of through the process I launched. I'll use a new ProcessoDaJanela that enumerates all top-level windows for the title and waits up to 120000 ms, since extraction takes time. The Condutor then opens that pid. Condutor gains a CodigoSaida(limiteMs) that waits on its own process handle and gives back an optional code, empty while the wizard is still running. wmain keeps that optional and reports "não terminou sozinho" when it is empty.

When the drive fails, wmain still terminates the process it launched. With an extractor, that may leave the wizard running, and it probably needs a look. Matching by title alone could also pick up an unrelated window with the same caption, which is acceptable in a test environment. The Condutor constructor grows a target-window parameter that defaults to the wizard. Fotografo moves into the header so it can be shared, probably by other drivers. A test should run both the bare wizard and an extractor, and check that the returned code is the wizard's.